In Level1, walking paths can currently run through a stall's link node, so customers may cut straight through a stall from one side to the other. A stall's link node should be a dead end for walking. No shortest path between its two stall-side waypoints should pass through it, and the level test should check this.

The waypoint graph test for Level1 checks only that there are at least 2 start nodes and at least 4 stall-side nodes. Nothing stops GetShortestPath from routing through a "StallNode" link, and that link sits between two stall sides. It is probably the cheapest way across, which is why walkers go through stalls. The pathfinding side has to stop treating stall link nodes as pass-through. I still need to look at how GraphNetwork weighs nodes to choose whether to exclude them or raise their cost. Dropping the links from the graph entirely would break whatever uses them to reach a stall, so they stay as reachable endpoints.

The test should pin down four things. There are exactly two StallNode links in Level1. Each has exactly two active neighbours. The path between those two neighbours pops cleanly and never contains the link node. When it fails, the message should name both sides and the node.